The ladder transfer benchmark only has the full 300-line form. Its Write, Read and Compare over the paced pseudo-terminal take too long for the bench report script, which has to keep its run to about a minute. I want a shorter form of the same benchmark that the report can run instead. It should send the first 60 lines of the same program, and only the table entries of the blocks those lines use, the way the view's Write sends them. It should use the same exchanges and the same 19200-baud pacing, so that its line-time ratio still means something. The full 300-line runs stay as they are.

Right now `FullProgram()` always fills every grid line, setting `m_nLineCount` to `m_nGridLines`. It puts three contacts and a coil on each line, with the coils drawn from `kCoils` and `kCounts`. It then changes one byte of every entry in every table, so each entry goes out and comes back. `Bench` builds that program as a default member, and it always sets `target.used` to `image::BlockUsage::All()`. So every Write, Read and Compare carries all 300 line frames and every table entry. The paced runs measure against a floor of ten bits a byte at 19200 baud, so they are slow by design. That cost is what stops the report script from fitting them into its minute.

I give `FullProgram` a line count and clamp it with `std::min` against `m_nGridLines`, so that asking for 300 still means the whole grid. The loop runs to `m_nLineCount` instead of the grid size. Lines past the count stay as `BlankGrid` left them. The table loop stays unchanged. Every entry still differs from a new program's, even for blocks the short program never references. That is harmless because the usage mask decides what is actually sent.

The real question is what the short Write should send. If I only shorten the program but keep `BlockUsage::All()`, the full table traffic is still sent. The run would then look like neither the full form nor anything the user does. The view's Write sends the entries of the blocks the program's lines use, through `transfer::UsageOfProgram`. Taking that for the short form makes the benchmark measure a real-world path, and the time drops to about a third. So `Bench` picks `All()` when `nLines >= kFullLines` and the program's usage otherwise. Because of that, `program` has to be built before the constructor body runs. I move it into the initialiser list with `FullProgram(nLines)` rather than keep the default member initialiser. The `program` member is declared before `target`, so the order is fine.

Read is the edge case. The relay's program plane still holds line frames for every line, so a Read fetches all of them whatever the line count. The short Read is therefore not a fifth of the full one, and the file's header comment should say so plainly. Then nobody reads the 60-line Read figure as proportional to the other two. Compare, like Read, writes the program first and then checks it against the target. Using the same `Bench` keeps its target's usage consistent with what was written.

I add `nLines` as a defaulted parameter to `FullWrite`, `FullRead` and `FullCompare`, which leaves the existing 300-line functions and registrations unchanged. I register `BM_Write60_PacedPty`, `BM_Read60_PacedPty` and `BM_Compare60_PacedPty` with one iteration and manual time, like the 300 paced runs. Only the paced pseudo-terminal variant is needed for the report. The bench report script still needs a look, to confirm that it filters on the "60" names. `<algorithm>` comes in for `std::min`. While I am editing, the long coil array, the `switch` in `MonitorReplyData` and the one-line benchmark wrappers get reflowed to the formatter's layout. None of that changes behaviour.

To check the change, I look for a few things. The 60-line Write should succeed and report a ratio near the 300-line one. Compare should report no differences. The Read log should show every line frame read back. `UsageOfProgram` over the short program should mark fewer blocks than `All()`, because otherwise the short form saves only line frames. And the 300-line counters should come out as before.